Several test helpers each carry their own copy of the loop that reads a child's output descriptor to the end and the loop that waits on the child and decodes its exit status. The copies have already drifted: one file reader does not retry on EINTR. Consolidate them so every helper behaves the same.

Today run_binary waits on its child inline with a waitpid loop that retries on EINTR. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. run_and_hang_up, run_with_swap and run_with_data_limit repeat that same wait, and the first two also repeat a stderr read loop. The sys_read file reader in the limits test stops on any read result that is not positive, so an interrupted read silently truncates the content. I will put two shared helpers next to run_binary in the run header: one reads a descriptor to its end and closes it, and one waits for a pid and returns the decoded status.

The reader keeps the EINTR-retrying form, so sys_read gains that behaviour when it becomes a thin wrapper. That wrapper, renamed file_content, still returns an empty string when open fails. The shared reader uses the larger 65536-byte buffer, which only changes chunk size. The header needs sys/types.h for pid_t. The reader should be [[nodiscard]] because dropping its result loses the output. The existing process tests probably cover this already: exit codes, signal deaths reported as 128 plus the signal, and full stderr capture should stay unchanged.